The uncertainty evaluation report carries no record of who performed the measurement, for whom it was done, which item was measured, or which input file it came from. There is only a blank "compiled by" line. Reports need that identity: the laboratory, report number, customer, item, dates and signatories. They also need a footer that names the input file and gives a digest of its bytes, so that a printed sheet can be traced back to the exact file that was evaluated.

Today ReportOptions holds only the paper size and the AutomaticDistribution flag, so EvaluationReport has no way to learn the report's identity or its source. The GUI builds the options with a brace initializer. Once the struct gains members, that initializer becomes fragile, so the GUI has to set the fields by name instead. I'll add a ReportIdentity and a small ReportInput, which holds the file name without its folder and a 64-digit SHA-256, to the options. The report command and the GUI each fill these in. A document read from standard input, or one never saved, leaves the name empty but still carries the digest where one exists. If the GUI cannot read the file, the Sha256 stays empty, and the foot line should cope with that.

In the class I'll declare SetIdentity, FootLine and Measurand. Fill calls SetIdentity after SetTexts. FootLine composes the foot text of each sheet. Measurand feeds the PDF subject, and the laboratory becomes the PDF author, so the document metadata also identifies the report. Tests should check that the file name and digest appear in every sheet's foot, that the identity labels are filled from the command-line options, and that an unnamed input still yields a consistent foot.